The conversation handlers each carry their own way of asking whether a whole utterance or action name exactly equals an entry in a word table. One source file has a private template for it, and another spells out a raw search over the cancel words. Having several copies of this check means they can drift apart, for example in how they compare or what they accept. I want every conversation handler to use the one shared exact-match check the chat handlers already rely on, with no change to which utterances match.

In this file, `one_of` is a local template. It runs `std::find` over a `std::array<std::string_view, N>` and reports an exact equality match. It is used four times. `_assistant_correction_request` checks `SHORT_COMPLAINTS` and `PASS_ON_ACTIONS`. `_assistant_followup` checks `NEXT_STEP_PHRASES` and `STILL_BROKEN_PHRASES`. In every case the input is a `std::string`: either the stripped text (core whitespace strip plus `END_PUNCTUATION`) or the cloud action's name. The decision-tree handler in the sibling file does the same membership test against `CANCEL_WORDS`, but writes the `std::find` out by hand. So there are two copies of one idea, and the context handlers probably already have a third under `detail`.

The fix is to include "assistant/chat/context_handlers.h" in both conversation-handler sources and call `detail::is_one_of` everywhere. Then the local `one_of` and the inline find can go. I keep `any_in` local. It asks something different: whether any listed word appears as a substring, via `core::contains`. Merging it with the exact-match helper would blur the meaning. I also don't want to move `one_of` into a new header of its own, because a shared helper already exists.

Before switching, I need to check `detail::is_one_of`'s signature. It has to accept a `std::string` (or a `string_view`) on the left and a fixed-size array of `string_view`s of any length on the right. It must compare for exact equality, with no extra trimming or case folding, or the follow-up and correction paths would start matching more. I also need to confirm that including the context handlers header from here causes no include cycle.

The benchmark that times these handlers should use the same header, so it links against the same helper. Its floor pattern should also cover the word lists and patterns the wider chain now reads. For tests, I want to pin down a few cases. A next-step phrase followed by end punctuation still returns the next-step state reply. A text that contains a still-broken phrase but isn't equal to it does not take that branch. A pass-on action name from the cloud still goes through the policy check. A cancel word during an active troubleshooting dialogue still clears the diagnosis and replies that the dialogue is cancelled.